When the integration tests run the server binary under AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer, the reports the server prints go unnoticed. A test only checks the behaviour it cares about, such as an HTTP reply or an MQTT exchange, so a use-after-free, a leak or a data race inside the server can appear in its output while the test still passes. Any test that starts a server should fail whenever the server's output contains a sanitizer report, and the failure message should include that output so the problem can be diagnosed from the test log.

The test harness starts the server through RunningServer. It picks free HTTP and MQTT ports, can copy the www runtime, builds an argv from VELTRANE_EXECUTABLE plus any extra arguments, and starts a ChildProcess that captures the output. The destructor only calls stop(). ChildProcess::output() returns everything the child has printed, but nothing looks at it after the test ends unless the test asks. So a sanitizer report from the server is captured and then thrown away.

I want one check that covers every test instead of an assertion added to each test. The destructor is the natural place. It runs once per server after stop(), so the process has exited. The point after exit matters because LeakSanitizer only reports at exit, and other sanitizers may flush late too. Checking in stop() would miss the case where a test calls stop() itself and then does more work. Because the destructor always calls stop() again, which probably returns quickly when the process is already gone, checking afterwards covers both paths. I can't throw or use a fatal assertion inside a destructor, so ADD_FAILURE() is right. It marks the running test failed without unwinding, and it fails whichever test owned the server, which is the behaviour I want. That means this file needs gtest/gtest.h, so the support library must already link against gtest or start doing so. The build setup still needs a check on that.

For matching I'll use the sanitizers' fixed headline strings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". I'll keep them in a small static table and stop at the first match, so the whole output is attached only once even if several kinds of report appear. Dumping the full output is deliberate: the stack trace is the useful part, and the matched line alone is not enough. "runtime error:" is the loosest pattern. If the server ever logs that phrase for an ordinary reason it would give a false failure, so I should check whether the server's own messages use it. The readiness wait already uses a "failed" substring in the same way, so this style of matching fits the file.

The check reads process_ without a null test. That is fine because the constructor always assigns it before it returns. If a move or an early exit could leave it empty, this code would need a guard, so I'll check whether RunningServer is movable. Tests that expect the server to crash on purpose would now fail only if that crash produces a sanitizer report, which seems to be the right result.

To test this, I'd run a server with a sanitizer build, trigger a known defect or set an environment variable that makes the sanitizer fire, and confirm the enclosing test fails with the output attached. A clean run must still pass. While I'm in the file I'll also reflow a few long argument lists and wrapped calls. The behaviour of those lines stays the same.